The grid misbehaves in three ways. While a list loads, painting is suspended, and during that time the grid can turn mostly black or show garbage instead of its last picture. Some columns, such as a time range like "00:00:30 - 00:01:15", are too narrow and cut their text off. Callers need a way to widen a column just enough to show a given text in full, without ever narrowing it, and that width must hold after a reload. Bytes from old 8-bit lists that were not UTF-8 show as broken glyphs. They should appear as their Latin-1 characters, while the stored text stays unchanged.

Right now `cGrid::Redraw(false)` records the flag and batches the model's changes. On resume it sets `m_redraw`, ends the model batch and calls `setUpdatesEnabled(true)`. The suspend side probably disables updates as well. With updates off, the viewport gets no valid paint when it is exposed or told to update, and depending on the platform that leaves black or stale pixels for the whole load. I will keep a snapshot of the viewport, `m_frozen`, taken when painting is suspended. While suspended, the paint handler draws that pixmap instead of the live rows. Resuming clears `m_frozen` and ends the batch as it does now. This avoids relying on disabled updates at all. The user keeps seeing the old list until the new one is complete, and there is no flicker from a half-filled model.

The second problem is column width. A width set on the view is lost whenever the model is reset at the end of a batch, probably because the stored width in `cGridModel`'s column data is reapplied. So a fitting function has to write into the model too, and I will add `cGridModel::SetColumnWidth`, which ignores indexes outside 1..Columns(). The new grid call, `FitColumnToText(col, text)`, measures what the cell needs with the view's own size hint for the item plus the grid line. It only ever grows the column: a column that is already 400 wide must stay 400.

Third, text read from files keeps each non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF, so that the file can be written back byte for byte. I must not change the stored value. I will map those surrogates to U+0080..U+00FF only in the model's display and tooltip data. The edge case is a genuine supplementary character whose low surrogate also falls in that range, for example U+10080. I will skip any such unit that follows a high surrogate.

The tests for the frozen picture work as follows. I show a grid with grid lines and four rows and grab the viewport. Then I suspend, clear, fill eight different rows, request an update and process events. The grab should equal the earlier one exactly. Fewer than a tenth of its pixels should have a grey value under 40, which is the direct check against the black-screen symptom. After `Redraw(true)` the picture should differ from the old one.

For fitting, I use two columns at 40 and 400 holding the range text. After fitting, the narrow column's width is at least the size hint plus one and at least the font's horizontal advance of the text. The wide one stays 400. The fitted width must also survive a suspend, add-a-row and resume cycle, which proves the model copy is what counts.

For the text mapping, I write "caf" followed by U+DCE9. `Cell().Text()` must still return that exact string, while the display role gives "café". A UTF-8 four-byte character must come back unchanged. Elsewhere, the main window probably calls the fitting function for the range column, and its own tests cover that.